Block reads that do not run inside a unit holding writes only run between units, in auto-commit, when the data source is SQLite. On every other server the read stays inside the transaction. Ending it afterward then costs a separate round trip on top of closing the cursor. We want every such read to run between units on any server, so the driver can close the cursor and end the transaction in one round trip. SQLite should keep its block-at-a-time stepping. Reads inside a unit that holds writes must still see those writes.

Today the constructor sets m_betweenUnits only when there is a connection, the transaction holds no writes, and isSQLite is true. So the flag really means "SQLite and free to leave the unit". In run, that flag gates both the literal rewrite through sqliteStatementWithLiterals and the call to betweenUnits. Any other server always falls through to a plain readPasses inside the transaction. That is why non-SQLite reads pay the extra round trip to end the transaction. The read would end the same way in auto-commit, but the driver could fold closing the cursor and committing into one step.

I mean to split the two concerns. m_betweenUnits will mean only "no held writes, so the read may run outside the unit". A new m_sqlite member, declared next to it in the header, will record the data source kind. The SQLite branch then requires both flags and behaves as before. If sqliteStatementWithLiterals yields nothing, for example because a computed column means the read goes the usual way, control still falls through. For non-SQLite servers with m_betweenUnits set, the parameterized read is wrapped in betweenUnits and its outcome returned. Reads in a unit that holds writes keep the direct readPasses call.

I hoist outcome out of the SQLite block so both branches share it. I'm choosing not to also route the SQLite fall-through case through betweenUnits. Its behaviour stays as it is now, and that keeps the change narrow. Tests should check three things: on a non-SQLite source a read with no held writes runs in auto-commit and returns the same rows; a read after writes in the same unit still sees them; SQLite stepping is unchanged. I still need to check that betweenUnits restores the prior autocommit state correctly for the other drivers.